When the context's version constant fails to parse, the process aborts with no message and no exit code 101. An exception escaping context creation prints only a fixed line that omits the exception's text. Every context-creation failure should end the same way, with one line on standard error that names the cause and exit status 101.

Today generated_context parses the constant "0.4.0" with parse_version and calls std::abort if that fails. On the thread side, run_job catches everything, prints "the generated context panicked during creation", flushes standard error and calls std::_Exit(101). That leaves two failure paths that behave differently, and neither reports the detail: the abort gives a signal instead of 101, and the catch-all drops e.what(). I want one place that ends the process. It should print the fixed prefix followed by the detail on one line, flush, and _Exit(101). I also want a package_version helper that either returns the parsed Version or goes through that same place with a message quoting the text that failed.

run_job then catches std::exception separately so it can pass what(), and keeps catch (...) for anything else with an "unknown exception" detail. The comment on build_context_on_thread needs updating to say that failures end through this path. A test should pin down that package_version("0.4.0") returns 0.4.0, and that a malformed text exits with status 101 and prints a single stderr line containing the quoted text.